A wait is supposed to spend its time on repairs first and only then let the enemy fire. The wait test checks only that the volley's new damage keeps its full repair time. It never checks that a device whose repair finishes during the wait comes back into service. That part of the ordering should be pinned down too.

The Wait test already seeds the random draws and sets up a shieldless ship with one Klingon at condition 3. It then checks four things: SDATE lands on 5124, the computer is knocked out, DLEN(6) holds the volley's full repair time taken from the third draw, and no error is reported. That covers only half of "repairs before the volley". I want a device that is already damaged and short enough to finish during the wait. Phasors work for this: PHASORS at 0 and DLEN(3) at 0.5. The volley's draws hit the cloak and the computer, so the only thing that can bring the phasors back is the repair step. After the wait I expect PHASORS to be 1 and DLEN(3) to be 0.

The current name and comment say the repairs come "before" the volley. I am renaming the test to RepairsThenTheVolley and rewording the comment so both read as a sequence: the waited time goes to repairs, then the enemy fires. The other expectations stay as they are. The computer still ends up damaged with its full repair time, which shows the volley came after the repairs. No error should be reported.